The engine's input reading still reports failure the old way. It fills a `Reading` through an out-parameter and returns an optional refusal. Argument parsing and `Outcome` now express "a value or a refusal" as a single type, so the engine is the odd one out. Input reading should yield either the reading or the refusal, the way the rest of the code does. The messages and the refusal conditions must not change.

Today `read` takes the `BirthInput` and a `Reading&`. It fills `out.day`/`month`/`year` through `convertGroup`, then the Moon's position, then the sidereal longitude. It returns a `Refusal` with the matching message, such as `notAnIntegerMessage` or `longitudeOutOfRangeMessage`, or `std::nullopt`. `Engine::calculate` declares an empty `Reading`, calls `read`, and moves the refusal out if one comes back. That leaves a half-filled reading in scope on the refusal path. It also differs from `Outcome`, which is now `Refused<Result>`, and from `parseArguments`, which returns `Refused<Options>`.

I'll have `readInput` build a local `Reading`, return `Refusal{...}` on each refusal branch, and return the reading at the end. Each check keeps its order, its condition, and its message. I rename the function to `readInput`, because `calculate` wants the local name `read` for the result. In `calculate` I use `std::get_if<Refusal>` to return the refusal, then bind a const reference to the held `Reading`. The later code reads `reading` unchanged, so I still need to confirm it only reads fields and never writes them. Tests should pin each refusal message for non-integer dates and for an out-of-range longitude, and check that valid inputs produce results equal to those produced before.